When a media runtime is forgotten or dropped, its frame grabbers and reverse/HDR frame sources are destroyed on the main thread. A grabber's destructor waits for the frame it is decoding, so the UI stalls. These sources should be torn down off the main thread.

Today MediaRuntime has an implicit destructor. Whatever holds the last reference, usually the main thread when the store forgets an asset, destroys generator, the scrub and viewer grabbers, and the reverse and HDR frame sources inline. A grabber blocks in its destructor until the frame it is decoding finishes. That blocking is the stall. I cannot make the destructors stop waiting, because they need the decode to finish before they can go away safely. So I move the final release somewhere else. MediaRuntime gets a user-declared destructor that moves each non-null member into a releaseInBackground(std::shared_ptr<void>) helper. The helper hands the pointer to a one-thread QThreadPool, and that thread does the reset. Copying a runtime would share its sources, so I delete copy construction and copy assignment.

Null members are skipped. If another owner still holds a source, the background reset just drops a reference, and nothing waits. I expose the helper from the header because other callers probably need it too. A test should install a grabber that records which thread destroys it, forget the asset, and check that the recorded thread is not the main thread.